Closing a view whose playback has already finished still closes and reopens the MIDI output, even though nothing from it is still sounding. At application exit the output may already be shut, so reopening it there is wrong. The output should be reset only when a view is closed mid-playback.

Today the ViewPlayer destructor stops m_thread and then always calls CloseMidiOutput followed by OpenMidiOutput on m_midi. The point of that pair is to cut off notes still ringing when a view dies during playback. For a player that already ended there is nothing to silence, so the reset is pointless churn. At exit it is worse: the output may already be shut, and this would open it again. The fix is to ask m_thread.isPlaying() before calling stop(), because after stop() the answer is no longer meaningful, and to do the close/reopen only if it was playing. I keep the guard in the destructor rather than moving it into MidiSession, since only the player knows whether it still had sound going.

The tests should check two cases. When a view that played and then ended is closed, no new output is opened and the last one stays open. When a view is closed while playing, exactly one new output is opened and the previous one is closed.